"Open labels…" refuses label files it ought to read. A CSV that starts with a header row, has a range written end-first, or has ranges that overlap is rejected as a bad line, so hand-edited or exported labels often cannot be opened. Such files should open into an edit. A refusal should name the file as well as the line and the cause. Only truly unusable input, such as a non-number or a range past the recording's end, should be refused.

Today the bad-input table in OpensLabelsIntoAnEditOrSaysWhichLineIsWrong treats four cases as refusals. The first is a CSV with a "start_ms,end_ms" header and a reversed pair "300,200". The second is a TSV with "not a number". The third is an overlapping "100,250 / 200,300". The fourth is "100,99999999", which runs past the recording. The first and third are inputs a user can reasonably produce. I want the reader to accept them, probably by skipping a header, putting reversed ends in order, and merging overlaps; the exact handling still needs a look in the reader itself. What remains refused is the unparseable number (line 2) and the range past the end (line 1). I note the latter in the table so its reason is clear. The refusal message should also name the file, and the format is chosen by the file name's ending. The test comment should say both.

EachOperationIsOneStepThatUndoesAndRedoes resets state between cases. Right now it calls back_to_detection before setting asker.answer to Discard. That means the unsaved-edits prompt can fire while the answer is still left over from the previous case. I set the answer first. Then, instead of repeating show_range(0, 3000) and pressing E by hand, I reuse the test's helper for starting an edit afresh. It probably hands back a fresh window pointer, so w is reassigned. Each case should still check that editing is off after going back and on again before acting.